The test-support key helpers hand out raw OpenSSL key handles, so each test that loads a test private key has to free it by hand or carry its own deleter. The early-exit paths, such as skipping when a build uses a different key, are easy to get wrong. The helpers are moving to an owning private-key object, and the handshake and embedded-key tests need to follow that interface. They should compare the loaded public keys' moduli against the build settings without reaching for OpenSSL only to read the modulus. The tests' coverage must stay the same.

Today this test file defines its own `KeyDeleter` and `KeyPtr` so that `HandshakeRsaTest` can own the `EVP_PKEY*` returned by `kqtest::LoadTestPrivateKey("handshake")`. `SetUp` resets that pointer, checks it, and skips when `kqtest::RsaModulus` of the key differs from `KQ_HANDSHAKE_RSA_MODULUS_HEX`. `LoadedKeysCarryTheBuildSettings` also calls `kqtest::RsaModulus` on the public keys that `LoadHandshakeKey` and `LoadSystemInfoKey` return. It gets there by unwrapping each key through `OpenSslKeyOf` first.

The support header is changing. `LoadTestPrivateKey` returns a `std::unique_ptr<CRsaPrivateKey>`, and `RsaModulus` takes a `const CRsaPrivateKey*`. That breaks both uses here. The fixture member becomes the unique_ptr itself, assigned directly, and the local deleter has no purpose left, so it goes. The public-key modulus comparisons can no longer go through `kqtest::RsaModulus`, because those keys are `RsaPublicKey*`, not private-key objects.

For those comparisons I could add another helper that reads an `EVP_PKEY`. I would rather ask the library for the modulus through `RsaPublicKeyModulus`, so the check runs on the same value the code under test holds. I will write a small local `ModulusOf` that fills a 512-byte buffer and trims it to the returned length. A zero or negative return leaves it empty. An empty result never equals the expected hex, so a failed read shows up as a plain mismatch instead of garbage bytes. 512 bytes is far more than the 1024- and 2048-bit keys need. I still need to confirm how `RsaPublicKeyModulus` behaves when the buffer is too small and what it returns on failure. The `EVP_PKEY_get_bits(OpenSslKeyOf(...))` checks stay as they are, so this file still needs the OpenSSL declarations.

Other callers move at the same pace. The system-info test and the user-API fixture drop their manual `EVP_PKEY_free` calls, and they and the handshake fuzzer pass `.get()`. The tests should keep pinning the same things as before. The loaded handshake and system-info moduli must match the build-time hex, the key sizes must be 1024 and 2048 bits, `FreeRsaKey` must return 0, and the fixture must skip when the test key belongs to a different build.